A mesh file (a text .x file) whose meshes sit inside deeply nested frames can make the importer recurse without limit and overflow the stack instead of failing cleanly. Files nested only as deep as the reader is meant to allow must still load, even on the main thread where the backdrop is loaded. Anything deeper must fail to load rather than crash.

The importer walks nested Frame blocks by recursion, so the nesting depth of a hostile file sets the stack depth. A file with thousands of nested Frame openings can probably exhaust the stack today. I want a depth bound in the reader that returns a load failure past the limit. The bound also has to be low enough, or each recursion level light enough, that the deepest allowed file still fits on the main thread's stack, since the backdrop loads there and not on a worker with a larger stack. Relying on a bigger thread stack alone would not protect that path. Where exactly the bound sits, and how the failure propagates out of the recursion, still needs a look in the reader code.

The test builds a minimal text .x file: the header, N nested Frame blocks, one triangle Mesh, then N closing braces. It pins 4095 frames as Loaded and 5000 as Failed, run through LoadBounded via engine->LoadMesh on "./img". This checks both sides of the limit, so the fix can neither crash on deep files nor reject files within the allowed depth.